Producing measurements from a multi-system MEAS1B frame in the packed forms takes two passes today. The decoder first stores a MeasBlock record for every signal, and only afterwards are those records turned into ReceiverMeasurements signals and filed into the RINEX epoch. For the packed forms, that middle layer of records is wasted work on every epoch. The packed forms should be readable directly into the signal list. The result must match, bit for bit, what decoding the records and converting them gives today, including for form 0 frames and when a later frame has fewer signals than the one before.

Right now `CMultiSystemMEAS1B::DecodePackedForms` clears `pending_` and emplaces one `MeasBlock` per kept signal, stopping at `kMaxMultiSystemMeasBlocks`. It fills the values only when `valuesWanted_` is set, then swaps the vector into `blocks_`. Downstream, `BuildEpochFromMeas` calls `StartMeasurementsFromMeas`, which sets the epoch and resizes `bySignal` to the record count. It then walks the records next to the signals and calls `ReadMeasSignal` on each one, passing the system and signal row it looks up in `TypeReadings`. Every signal is therefore written once as a record and read back once as a signal. The base class already lets a decoder override `DecodeSignals`, so the multi-system decoder can skip the records when it is reading a packed form.

I don't want two copies of the packed-form walk, because the bit layout, the absent-value markers and the cap are subtle. So I'll turn the body into a template, `WalkPackedForms`, that takes a records policy with `Count`, `Next` and `Take`. `DecodePackedForms` keeps its current behaviour through a policy that emplaces into `pending_` and does nothing in `Take`. Each signal is still filled in place, which the existing comment says matters for speed. The direct path uses a policy whose `Next` hands out one `MeasBlock` kept on the stack. Its `Take` then converts that block straight away with `ReadMeasSignal`, passing true for phase-needs-range, since the packed forms send phase relative to range. I could hand the walker a `std::function` per signal, but that means an indirect call for every signal. A template lets `Take` inline, and the scratch record can probably stay in registers. The walker becomes `const` and takes `withValues` as a parameter instead of reading `valuesWanted_`, so the direct path can always ask for values.

`Take` needs a signal row for each record. Calling `GnssSignalOf` per signal would bring back the lookup cost, so I'll build a static table once, covering each system and the first 64 measurement types. Any higher type falls back to `GnssSignalOf`. The system index comes from the signal-type table's own systems, so indexing by it stays within the table's bounds. The system number comes from `GnssSystemOfConstellation`, which means `TypeReading` no longer needs its `gnssSystem` field once the conversion loop in `BuildEpochFromMeas` is gone.

A few edge cases need care. Storage is reused: a frame usually has as many signals as the one before, so `Take` only emplaces when `count` reaches the vector's size and overwrites slots otherwise. At the end I resize `bySignal` down to `count`, which handles a shorter frame. The channel number still comes from `Count()`, so it stays in step with the signal's position as before. Form 0 has no packed walk, so `DecodeSignals` defers to `CZephMEAS1B::DecodeSignals` after `BeginDecode`. `BeginDecode` probably fills `measForm_` and the time fields, and that needs a check, because the epoch is started from `*this` afterwards. Exceptions are caught and turned into false, in the same style as the other decode paths.

Some other code has to change with this. `StartMeasurementsFromMeas` should only set the epoch now, because the direct path sizes the list itself. I'll rename it to `StartMeasurementsEpoch` and move the resize into `MeasurementsFromMeas`. `BuildEpochFromMeas` becomes `MeasurementsFromMeas` followed by a new `BuildEpochFromMeasSignals`, which fills the view from measurements that already exist. `ViewFill` should keep a reference to `Readings()` so it isn't looked up for every signal, and its `Add` should be inlined.

The test should decode the same frames with two decoder instances. One goes through `Decode` plus `MeasurementsFromMeas`, the other through `DecodeSignals` into a single reused `ReceiverMeasurements`, and every member of every signal is compared exactly. The frames should cover both word forms, each system, both signs, the absent markers, an unconverted system, a negative range and a GLONASS channel. They should also include a smaller frame after a larger one, and a form 0 frame.